Each round's question is drawn from the question set file at the moment the round begins. If the set is edited, emptied or deleted while a game is running, the game can repeat a question, show one from another round, or stop partway with a read error. The set should be read once when the game starts, and every draw should use the questions as they were then. A set that cannot be read, or that leaves any round without a question, should be reported before play begins.

Today the draw is the QuestionDraw::run free function. On every ask_question it reads the set through a scratch file, Questions/q_rand.tmp, which exists only while the draw runs, and it returns a Result with ok, error, count, drawn and an optional DrawRecord. That means the set is re-read each round, so what the game shows depends on whatever the file holds at that moment. GameScreen has to handle a read failure in the middle of a game. A round with no question just leaves the previous question on screen. I'm turning QuestionDraw into a class that the game owns. Its read() goes through the set once and keeps each round's raw records, in set order, in an array sized to Ladder::STEPS. count(), everyRoundHasAQuestion() and draw() then work only on that stored copy. I keep the raw bytes rather than decoded records, and draw() decodes only the one record it picks, trimming the texts and leaving the right letter exactly as stored. The scratch file and scratchPath go away entirely.

In GameScreen::load, a new readQuestions step runs before the player is asked for a name. If the set can't be read, or if any round is empty, it shows a message and ends the game. Because of that check, ask_question can assert that every draw finds a question. The tests should pin down several cases. Deleting or emptying the set after read() must not change the draw or the count. A draw should pick the r-th question in set order for r = pick(count). Round 16 and rounds with no question should count 0 and take no random number. Texts should come out decoded and trimmed. The game test for a set becoming unreadable mid-game no longer applies and has to go.